Warnings and errors about item lines are bare text today, so a report cannot say which column a problem starts at or give each kind of problem a name of its own. Problems should carry that detail, and the printed report should list them in line order.

Today item_line_problem returns just the message text, probably as an optional string. The tests check that it is set for a bad line and compare it directly with the expected sentence. The report prints these texts as lines and can add nothing about where on the line the fault is. I want the function to return a problem record instead. It carries the message and probably a column and a name, so the report can print "FILE:LINE:COL: warning: TEXT" followed by a bracketed name and can sort its entries by line.

In this test the EXPECT_TRUE checks still hold as long as the result stays testable as present or absent. Only the exact-text check needs to read the message through ->message. That line is known to produce a problem, so dereferencing it is fine. The other tests that compare whole message lines would break once columns and names appear. So the shared helper should strip those and leave "FILE:LINE: warning: TEXT", and columns and names get tests of their own. In the reference tests the expected order changes so that the line 14 warning comes before the line 15 message. The tests should pin down that message texts are unchanged and that entries are ordered by line.